Code that uses a unit's service without starting that unit (tools, tests) gets silent private fallbacks, such as a local Huffman coder or a lazily made inflate buffer. That hides a missing unit in the program's list. Such use should fail loudly instead, and so should an unknown unit name.

Today the exceptions header says the engine raises only from the stream, file, conversion and zlib layers, the stream opener and surface creation. Every other failure logs and returns a neutral result. Service accessors paper over unstarted units. HuffmanCoder returns a static fallback when Huffman is null, and the zlib Buffer() builds ZBuffer on first use. A tool or test that forgets a unit therefore works by accident and keeps state of its own. I want an accessor (StartedService in core/Units.h) that raises when the pointer is empty. That needs an exception type it can throw, which I'll call EUnitNotStarted. Name-based unit selection also needs EUnknownUnit: Mad4Subsystems, and QM_TEST_UNITS taking names, will look units up in the unit table, and a misspelt name should throw rather than be skipped.

Both types inherit Exception's constructor, like ESurfaceError does. The header comment about when exceptions are raised has to mention the new case. ZInit must now create the buffer itself, because Buffer() no longer does. Tests, probably using ErrorMessage, should check that using Huffman or the inflate buffer without its unit throws EUnitNotStarted. They should also check that an unknown name throws EUnknownUnit.